When reading or writing a data file fails, the error box shows only the routine's name, for example "Error:  Main->mwGetRegiment", with no hint of which file failed or why. Users cannot tell that a file is missing, locked or damaged. The box should add a second paragraph that names the system error and the file, showing the path the way boxes present it.

Today a failed file operation ends in a bare box with the routine's label, such as "Error:  Main->mwGetRegiment" or "Main->mnuAdvancedTugDelay_Click", and the cause is lost. The behaviour I want is to keep that first line and, where a file is to blame, add "\r\n\r\n" and a paragraph. For an error from the system, that paragraph gives the number and reason with the path, as in "Error 53: File not found:" or "Error 70: Permission denied:". For a damaged file it is the data file's own damage message. When no file is to blame, for instance a table that is too short, the box stays as it is. The data-file message in this test also has to name the path in its displayed form, not the raw dataFolder string.

The tests have to pin down the full text. In this file, the regiment lookup box should expect the "Error 53: File not found:" paragraph with fx.shown of the fd_Regiments.ini path. The data-file error loop should build its expected text with fx.shown. The box count should still be two. Because the dialog stub is armed with a prefix, the other suites probably need to arm with only the first line and then compare the whole text.